Two problems in the zuv CLI. First, any "-h" or "--help" among a subcommand's arguments prints help, even when it is really a file path that git passes verbatim (such as %P). Second, when a command that asked for a clean exit on SIGTERM or SIGHUP is stopped by one, the result is reported as a Python error. Help should come only from a lone flag, and signal stops should be reported plainly with a signal exit status.

Today asks_for_help walks every argument, stops at "--", and treats any "-h" or "--help" before it as a help request. That breaks merge drivers and other git hooks. Git substitutes paths into the command line, and a file literally named "-h" makes the subcommand print usage instead of doing its work. Git does not put "--" in front of these paths, so the "--" escape is no use. I will narrow the rule: help applies only when the flag is the subcommand's single argument. Anywhere else the word is just data. That is stricter, but it is the only reading that cannot collide with a path. A test should check that a lone "-h" still gives help and that "-h" alongside other arguments does not.

python_failure currently turns whatever exception is set into a message through take_python_error. Commands that install a clean exit on SIGTERM or SIGHUP then show a misleading traceback-style failure. Before falling back to failure, I will ask pending_exit_status from py/signal_exit.hpp whether such an exit is pending. If the status is above 128, I clear the Python error, print "zuv <command>: stopped by signal N" with N being the status minus 128, and return that status. A test should send SIGTERM and expect that message and that status.